The SAX parser drops an empty comment. For `<r><!----><![CDATA[]]></r>` it reports only the start and end of `r`, with nothing for `<!---->`. An empty comment is still a comment in the document, so handlers that count comments or rebuild the input miss it. It should be reported as a comment with empty text. An empty CDATA section should still add no event.

At present, for a document holding an empty comment next to an empty CDATA section, the event stream goes straight from `start r` to `end r`. The comment event is probably only raised when the comment has some content, likely through a length check shared with the character-data path. That check fits CDATA: an empty section carries no characters, and a zero-length text event would be noise. It does not fit a comment, whose presence is the information.

So I want the comment callback raised whatever the comment's length, with a zero-length body. Empty character data, and so an empty CDATA section, should still be suppressed. I need to make sure the empty body is handed over as a valid pointer with length zero, so handlers that copy it, like the test's recorder printing `comment[]`, behave.

The small-document event-order test should pin this down. For that input the expected sequence becomes `start_document`, `start r`, `comment[]`, `end r`, `end_document`. The comment comes in document order, and no event appears for the CDATA section.